The logic that stores a finished take without ever losing it lives only in the command-line tool. That logic first tries the target. If that fails it writes a recovery file, and as a last resort it points to the journal. Any other caller of the recording component would have to copy it, and the outcome comes back only as message text. The component should do this itself. It should say in a form a program can read where the take ended up and whether that copy is whole. It should also refuse to store while a recording is still running or closing.

Today SaveRecording in the tool does all of it. It checks JournalIntact and then either calls CommitJournal or SaveToFile. On failure it calls SaveRecoveryFile and then DiscardJournal. If the recovery also fails, it builds the message: the journal keeps everything, or it keeps only the first ClockText of it, worked out from stat of the journal minus ImageHeaderSize divided by nAvgBytesPerSec, or nothing could be kept. Only a string comes back, so a second caller, probably the database's take posting, cannot learn where the take went without parsing text. Nothing stops a call during recording either. A recovery made then would hold only part of the take and would drop the journal the rest is still going into.

I'm moving the fallback chain into TSoundEngine::StoreTake. It takes two callables: Store, and SaveRecovery, which returns the recovery path. The engine then does not decide how the image is written or where recovery files go, and TSonolog can supply CommitJournal or SaveToFile and SaveRecoveryFile with the target. Failure is raised as ETakeNotStored, carrying the message, KeptIn and KeptWhole. The tool then only appends the "sonolog repair" hint when KeptIn is its journal, choosing "it" or "them" from KeptWhole. The guard on FRecording or FCollectingSamples throws a plain rtl::Exception before anything is touched. Edge cases: an empty recovery path counts as no recovery. A missing FJournal, a journal no larger than the header, or a zero byte rate all fall through to "could not be kept" with an empty KeptIn. This file needs sys/stat.h and ClockText.h.

Tests should pin several things. A store attempted while recording throws and leaves the journal intact. A normal store writes the exact image bytes and removes the journal. When the target folder is missing, the recovery file receives the whole take and the journal is gone. When TMPDIR points at a missing folder as well, the journal stays intact and is reported with the exact message text.